Scrolling a window over a shape with a far shadow is slow. Every strip the scroll uncovers has to sum the shadow's whole blur window again, even though the previous window already worked those column sums out at its last row. What is wanted is for the next strip to carry on from where the previous window left off, so that a one-step scroll sums only a few rows. The result must still be exactly that part of the page drawn fresh. This has to hold after zoom changes, edits to the shape, moves and undos.

Today a far shadow's alphas are kept by the shape's finished-picture key in the effect store, so a scroll can rebuild strips from those alphas. The blur's column sums are still thrown away after each window, though. When the strip beside the last one is drawn, imaging::ShadowSums is rebuilt from nothing over the whole blur window. I want a small store next to SKeptEffectPictures that holds these sums under the same SKeptEffectKey. SObj::Draw and PaintByWayOfKept would take the sums out before drawing, hand them to ApplyEffects through the draw context, and put the advanced sums back afterwards.

Fitting this into the KeptStore template is awkward. That store holds images by place, and it is sized in bytes, with pictures limited through kLargestPixels. The sums are plain values and can't be shifted. So I'm writing a separate class: a vector of entries with the newest last, a mutex, a cap of kMostCount entries (32) and kAllBytes (16 MB), and least-recently-kept-first eviction. Take moves the sums out of the store. That way two draws can't use the same sums, and sums that stop matching (because the shape changed and the key with it) simply get replaced. Keep replaces any entry under the same key. It ignores sums that are empty or too large, and it swallows bad_alloc. Entries that get dropped are moved into a local vector, which frees them only when the function returns; since that vector is declared before the lock guard, it is destroyed after the lock is released. ForgetKeptPictures must clear this store too. In PaintByWayOfKept, sums should be kept only when the draw succeeded, and c.shadowSums has to be reset afterwards so a stale pointer doesn't leak into later drawing.

For testing, I'm exposing Count, Bytes and LastRowsSummed. The test should scroll down and up, change zoom and back, and edit, move and undo the shape. At every step it should check that the window matches the same part of a full-page draw. It should also check that a single scroll step sums only a few rows, not the whole blur window.